Marking meshes visible each frame costs too much in the mesh batch renderer. Every mark takes the node pool's lock and adds its own mesh reference. Rendering also repeats per-node checks that only matter for skinned buckets or the debug list. Marking and drawing should get cheaper without changing what is drawn or how references balance.

Today Add_Visible_Link allocates a node from Visible_Pool, which takes a spin lock for each node. It also calls mesh->Add_Ref for every mark, and Mesh::Render calls it once per render link that has a batch. I want the pool to hand out a run of nodes under one lock, kept in a small spare array used only by the rendering thread. I also want Add_Visible_Link to report whether it marked, so Mesh::Render can count the marks and call Add_Refs once. Each node's Release_Ref in MeshBatchClass::Render stays as it is, so the counts still balance. A failed allocation must add no reference, which is why it returns false. The header comment has to state this.

In Render I read Is_Mesh_Debug_List_Enabled once and pass it to Draw_Node. I call Node_Use only for skinned buckets and treat every other node as NODE_DRAW, since only skinned buckets keep nodes back or drop them. A test should check that Allocate_Many returns distinct nodes across block boundaries and keeps the free and total counts right.